When an alpha-blended sprite is drawn, every texture tile is rasterised at full size, even where its alpha is zero and the tile cannot change the window. Sprites that are mostly transparent waste fill rate. Blended drawing should rasterise only the parts of each tile that can show, with output unchanged pixel for pixel.

Right now a loaded image holds only its tile texture names and its size and format data. The drawing code therefore has nothing that tells it where a tile is empty, so AddTile always emits the whole quad with texture coordinates 0 to 1. I will give recImage a per-tile bounding rectangle of the texels with nonzero alpha, indexed the same way as pTextureName. A null pointer will mean "not known", so older paths and luminance textures, which take their alpha from the sprite's colour, fall back to the full tile.

The rectangle has to grow by one texel on every side because the linear filter reaches that far, and it has to stay inside the tile. An empty tile is encoded as x0 == x1. The rectangle is computed at upload time, because that is the last point where the pixel buffer still exists. The alpha test path should not trim, because a small change in texture coordinates could flip edge pixels. Tests should pin exact rectangles for a disc image and for a fully opaque image, and should confirm that frames still match.